When a view's image is drawn limited to a cut of several rectangles, each visible part costs a separate blit. On a large pile, those blits can cost more than the pixels they save. Cut drawing should stay correct but cost about one blit per image, and the documented behaviour of drawImageCut should say so.

Today drawCut loops over the rectangles in `cut`. It clips each one to the image's device-pixel extent and issues its own drawImage or drawKeptImage call for that piece. A fragmented cut therefore means many small blits, and the per-blit overhead dominates. I want to collect the union bounds of the clipped parts instead and blit that single rectangle. The pixels inside those bounds but outside the cut lie under opaque views that are painted over them later in the same paint, so overdrawing them is harmless. Clipping to a QRegion would keep exactness but still fragment the draw, so I prefer the bounding-box approach.

There are edge cases. If nothing intersects, draw nothing. If the bounds cover the whole image, fall back to `whole()`. The header comment on drawImageCut must describe the new contract. Tests should check that whole repaints after moves and restacks still match a straight render to the pixel.